Tool panels such as Motion Control are always pulled back onto the main window's monitor, even when their natural place beside the view lies on a neighbouring monitor. With two monitors side by side, a panel that should sit just past the main window's edge ends up crammed onto the first screen, over the main window. Panels should be allowed onto an adjacent monitor when that is where they belong. Panels opened at start, before their first show, should also be placed as shown panels, beside the main window.

Right now `placeOnScreen` passes `panelPositionAmong` only the usable area of the main window's screen, so every place is clamped inside it. I'll give it the usable areas of the other virtual siblings as well. A panel then fits wholly on whichever monitor is nearer, and a panel asked to lie across two monitors goes wholly onto the nearer one. The header comment for `movePanelOnScreen` must say this. The tests need two-monitor cases: a panel kept as asked on the right monitor, one clamped to that monitor's far edge, and one lying across the seam in each direction. Another case puts the view's edge near the seam, so the neighbour is the only place that covers nothing.

The second problem is the round. `placeRound` sorts requests by `isVisible()`, so a panel about to be shown is placed as a hidden one, by itself and not over the others. I'll add `showWhenPlaced`, declared here. Outside a round it shows the window at once. Inside one it records the window, so `placeRound` counts it as shown and shows it after placing. The dialogs' `showPanel` will call it. `sizeOnScreen` must stop trusting `WA_WState_Created`, because a native window can exist before its first show and hold a size of nothing.